The field-polynomial list tests check exception messages by hand: a try block around the call, then FAIL() if nothing was thrown, then a catch that compares e.what(). Other test files in the suite do the same job with their own private copies of a message-capturing helper. This boilerplate should be replaced by one shared way to ask "which message did this call throw?". That keeps error-text assertions short and the same across the suite.

In RangeErrorsLeaveTheOutputAlone, two calls are checked for their exact ERuvIndexError text: GetX963Irreducible(p, 159) and GetNormal(p, 361). Each check is a try with FAIL() and a catch holding an EXPECT_STREQ on e.what(). That is six lines per assertion, and a wrong exception type escapes the test instead of being reported as a mismatch. The GF2N setup tests keep a local MessageOf<E> template that runs a callable and returns either the caught message or "(no error)". The quad tests write the same thing inline as a lambda. I am moving that helper into a shared test support header, tests/support/test_support.h, under namespace test. I am deleting the private copy from the setup tests and pointing the other files at the shared one.

Here I include that header, add using test::MessageOf, and turn each check into one EXPECT_EQ on MessageOf<ERuvIndexError> with the same expected strings ("GetX963Irreducible\r\nInvalid index" and "GetNormal\r\nInvalid index"). The lambdas capture by reference, so p is still the object that is passed in. The later GF2Equal check, which confirms p keeps 0x1234, still tests that failed calls leave the output alone. If no exception is thrown, the comparison fails against "(no error)", which replaces the explicit FAIL(). The plain EXPECT_THROW checks stay as they are.